Each of the parameter-window tests (the TLS marks test, the TLS files test, the undo test and the window test) builds its own TFParGen the same way. Each one sets up a workspace in a temporary folder, loads the default texts, creates the answering prompts, constructs the window, and later deletes it. The copies have already drifted apart: different folder member names, and the texts loaded per test or once per case. I want one shared setup that all of them use. Then a change to how the window is built happens in one place, and every test keeps exercising the same construction.

Right now TestParGenTlsMarks keeps its own Workspace, TextTable, QTemporaryDir, AnsweringPrompts and TFParGen pointer. Its initTestCase loads the default texts, and its init fills in SW_Code, Conf_Dir and File_ParGen, constructs the window, sets the clock to tls_fixtures::testNow and calls Set_Lang. Its cleanup deletes the window. The other three tests repeat this almost line for line. The TLS files test names the folder m_project instead of m_dir. The undo and window tests load texts in init and set no clock. The duplication is the problem, and so is the small inconsistency it has already produced.

I'll move the shared state into a helper class that the tests inherit privately next to QObject. It holds m_dir, m_workspace, m_texts, m_prompts and m_window. makeWindow takes an optional clock and dropWindow tears the window down. Using a base class rather than free functions means the existing test bodies keep reaching m_window, m_texts and m_workspace unchanged. Private inheritance keeps the helper from showing through the QObject interface.

With the helper in place, TestParGenTlsMarks drops initTestCase and its members. Its init becomes makeWindow(tls_fixtures::testNow) and its cleanup becomes dropWindow(). The texts must still be loaded before Set_Lang, so makeWindow has to handle that itself. The TLS files test keeps its separate m_files folder, and its file-dialog start check moves to m_dir. The undo test writes its ParGen.xml after makeWindow, which is probably fine only if the window reads the file later, at open time; that ordering needs checking. The window test still removes the old file before building the window. The existing assertions are the pin: the marks and dates, the dialog start folder, undo, and the error texts should all pass as they do now.